The write benchmark reports only wall-clock times for building the model and writing the xlsx. It does not show how much CPU work the write costs across all threads. Without that figure, it is hard to tell whether adding threads, or changing how compression is done, saves real work or only spreads the same work out. Please report the processor time spent writing.

Right now the benchmark takes steady_clock timestamps around makeSlipBook and around writeXlsx. It prints the build time, the write time, and throughput figures derived from them. Wall time alone hides the cost of parallelism. With several threads, a faster wall time could still mean more total CPU, for example from the extra deflate work when pieces are compressed separately and stitched together. I want both numbers side by side.

The simplest portable measure is std::clock, which counts processor time for the whole process. That means it adds up every thread's time, which is exactly what I want here, so I need <ctime>. I take the readings tightly around the writeXlsx call, inside the existing steady_clock bracket, so the model build is excluded. I then print (c2 - c1) / CLOCKS_PER_SEC next to the existing lines, and the output line says it covers all threads so it isn't misread as wall time. std::clock can wrap or return -1 on some platforms, but for benchmark-length runs this is probably acceptable. No test is needed; this is reporting only.